The register's search has two definitions of what "matches" means. One lives in the core as an SQL condition with bound parameters. The other is the per-contract check in the grid models, and that is the one the register actually uses on every keystroke over contracts it has already read. The tests exercise only the SQL one, so the behaviour users see is untested and could drift from it. The search should have a single definition in the core, used both by the register and by the tests. Typed quotes, "%" and "*" should still be searched as themselves.

Today this file builds `RegisterFilter`, which turns a `RegisterSearch` into an `SqlCondition`. Each text box becomes a case-sensitive "begins with" test through `addPrefix`, which uses `substr(column, 1, ?) = ?` so no wildcard is involved. Contract and registration numbers are compared for equality when they are 1 or more. "Only active" becomes `EXPIRA >= ?` against today. Separately, the grid model file carries `ContractMatches` with its own free `beginsWith`, and its header comment says it has "the same meaning as RegisterFilter". Nothing enforces that promise except care.

The register reads the list once and filters in memory, so the in-memory predicate is the one that matters. I am moving `ContractMatches` into this core file, declaring it in the register header, and deleting `RegisterFilter` and `addPrefix`. I considered keeping both and cross-testing them, but that keeps two sources of truth for no benefit. Going the other way and re-querying per keystroke would hit the database on every key. The `beginsWith` helper becomes a local lambda over `QString::startsWith`, which is case-sensitive by default, so case still counts. The grid file loses its copy and its free `beginsWith`. I still need to check that nothing else there used that helper, and that no other caller of `RegisterFilter` remains.

There are edge cases where the two forms could differ. A contract with no expiry date never satisfied `EXPIRA >= ?` in SQL. The predicate has to say so explicitly with `expira.isValid()`, and it does. The text boxes are tested for emptiness after trimming, but the untrimmed typed text is what gets compared, as before. `tipCon` is not trimmed and is skipped when it equals `kAnyContractType`. The number filters still apply only when they are 1 or more.

Both header comments need updating: the register header now describes the predicate and its per-keystroke use, and the grid header points to the core's function. In the register tests, the `ids` helper should read all contracts with an empty condition and keep those passing `ContractMatches`, so the tests check exactly what the register does. The injection test becomes "typed text is searched as itself". A search for hostile-looking text finds nothing and leaves the table count at 4. After adding a contract whose names really begin with that text, exactly that contract is found, with `doarActive` off so expiry does not interfere.